Letterheads often carry a logo embedded directly in their RTF, such as pandoc output with a \pngblip picture. Today the editor loses it: it does not show when the letterhead is opened, it is gone after the file is saved, and a report on a letterhead with a logo in its header shows and prints without it. The logo should display in the main text, header and footer. It should survive save and reopen byte for byte, still as a PNG or JPEG, and should appear in printed reports.

The document model currently knows only linked pictures. These are TWpPicture entries held in the pictures list and referenced by path through pathLookup. It has no place for image bytes that live in the text itself. I plan to make each embedded picture an image character whose format names it. The decoded pixels get registered as an ImageResource under that name. Because a picture can be copied between body, header and footer, I register the resource in all three QTextDocuments, not just the one that received it. The original bytes and a JPEG-or-PNG flag go in a hash, so the RTF writer can emit them unchanged instead of re-encoding the image.

Names come from a running counter and are never reused. Otherwise a stale resource in one part could display an earlier picture under a new picture's name. clear() has to empty the hash too. I'm leaving the counter alone so names stay unique across reloads. Text pasted from another document needs that document's entries, so I also provide a way to adopt them.

The RTF reader and writer still have to call this. The test should open a pandoc letterhead, save it, reopen it and compare pixels. It should also check that a header logo shows on screen.